The CSV reader gathers every record of a file into a list before any caller can look at it. Large station or rate tables therefore sit in memory twice, once as text and once as records. Callers should be able to handle each record as it is read, and existing callers that want a list should keep working unchanged.

Right now csvparser::run pushes each parsed csvrecord into a std::vector, and parsecsv simply hands that vector back to the caller. Something like directory::parse then loops over the whole vector. That keeps every row alive until the end, even though each row is examined once and then thrown away. I want run and parsecsv to take a std::function<void(csvrecord&)> and call it for every record. The callback gets a mutable reference, so callers can still move fields out, the way directory::parse does with name and dept.

To keep old callers building, the header can have a small inline overload taking a vector, which pushes each record into it. The header then needs <functional>. The error behaviour should not change: on a bad record, run returns why and sets *badline, with no callback for that record. Records before it have already been delivered, though, so callers have to allow for partial work. directory::parse already checks p.errors() after the walk, so that should be fine. parsetable probably needs the same callback form. A test should check that the records come in file order, that comments, empty lines and a BOM are skipped, and that a bad quote stops the walk with the right line.